The parser has two separate helpers that find where a Make comment starts on a line. Assignment values, rule headers, define headers, .PHONY prerequisites, conditional text and the stray-line check use one of them, while classification probably uses the other. If the two drift apart, the same line can be split at different points by different stages. I want one shared definition of "the code before the comment", with today's results unchanged.

Right now this file defines `cut_at_comment`, which returns the text up to the first top-level `#` found by `find_top_level_char`, or the whole text if there is none. It is declared in the parser header and called in `parse_assignment`, `build_rule_decl` and `parse_define_header`. Another file calls it for rule-header checks, .PHONY word splitting, `open_conditional`, and the guard that skips lines containing a variable reference. `syntax/classify.h` appears to offer `code_before_comment` for the same job. I want to drop the local helper and its declaration, include `classify.h`, and call `code_before_comment` everywhere. A wrapper that forwards would leave two names for one idea, so I am not keeping one.

The risk is that the two helpers might not behave the same way. Before switching, I need to confirm that `code_before_comment` ignores a `#` inside `$(...)` or `${...}` and treats `\#` the same way `find_top_level_char` does. It also has to return the full text when no comment is present. I also need to check for any remaining callers of `cut_at_comment` elsewhere in the project. Tests should lock in the following. An assignment value keeps no trailing comment and no trailing whitespace. A rule header with `# note` still splits on the separator. A define header with a trailing comment still parses its modifiers. `.PHONY: a b # c` yields only a and b. A `#` inside `$(info ...)` does not truncate the line.